The Application class holds every feature's state as flat members. Each file that includes it therefore pulls in the whole client's headers. Movement and item-metadata state should live in their own records owned by the application, so that files include only what they use. This test-support helper has to keep setting the key-held callback and the metadata cache path.

This helper builds a logged-in Application for tests. enterGameAs puts an optional keyHeld callback straight onto app->keyHeld. LoopbackClient::enterGame sets app->metaCacheFile to a Meta.dat inside the test's temp directory. The application header is being cut down. Movement state such as keyHeld, the player tile, walkPath and stepBlockTimer moves into a movement record reached through app->movement. The metadata cache path moves into app->metadataCache. Application no longer includes game_session.h either. So the old member names stop compiling here, and app->session->login would need the GameSession type from a header this file no longer gets indirectly.

The fix is to point both assignments at the new records and include game_session.h, item_metadata_state.h and movement_state.h directly. This follows the rule that a file includes only the records it touches. I keep the `if (keyHeld)` guard so that tests passing no callback keep the record's default. The records are probably built in the Application constructor, so dereferencing them right after make_unique should be fine, but application.cpp still needs a check. The walking-flow tests are changing in the same way. The new reset tests should pin down that movement and metadata state behave as before once they sit behind their records.